A screen reader in the hex and compare views always puts the caret at the start of the top row's text and reports no selection, wherever the caret and selection actually are. In the compare view it should point at the caret's byte within that file's part of the row, and it should report selected bytes, so blind users can follow where they are.

Today TellRowsShown sends a text cursor event at position 0 every time, so the text a reader gets from the view never tracks the caret. The base hex view is getting a CaretTextPosition and a SelectionTextRange that walk the shown rows and find each byte's hex digits. That walk assumes a pane's text starts at the row's start. This holds in the plain view, where RowTextPrefix returns 0. It fails in CCompView, because RowText starts with the kind word ("same", "new", "deleted", "moved from", "moved to") and ", file 1 " or ", file 2 ". For side 1 it also carries file 1's whole pane text and ", file 2 " before file 2's part begins.

So I override RowTextPrefix in CCompView. It uses the length of the kind word plus the 9-character side caption. For side 1, and only when HasFile1(row.kind), it adds PaneTextLength of file 1's part and another caption. The kinds table has to move out of RowText to namespace scope so both functions share it, and strlen needs <cstring>. Computing the length this way avoids building the whole row string for every lookup. The tests should pin the caret at 23 on the "same, file 1" row with no selection. They should also check that file 2's selection text starts at "62" and ends at "64".